When a source file has a numeric literal out of range, the compiler reports only that error and skips the checks, so the program's other mistakes stay hidden until the next run. Such a literal should not stop the checks. The front end (parse, then check) should also be callable on its own, with errors reported sorted by place.

Today `compile` calls `parseProgram` and runs `check` only when `diags.any()` is false, so any error stops the checks. A literal out of range does not damage the tree, though. The lexer can report it as a literal error and give the token the value 1, and then the tree is whole and checking it is meaningful. So I gate `check` on `diags.treeComplete()` rather than on "no errors". I want this parse-then-check step as a declared function, `analyse`, taking the `SourceSet`, main file index, `Program`, `CommandSet` and `Diagnostics`. That way tests and other tools get the front end without code generation, and the header needs ast.h for `Program`.

The checker currently stable-sorts its own errors before handing them over. If Diagnostics puts everything in source order, lexer literal errors and checker errors interleave correctly. So the checker's sort goes away, and the comment on `CompileResult::errors` becomes "sorted by place". `Diagnostics` still needs a look to confirm it sorts and tracks literal errors separately. Tests should pin down that an out-of-range literal plus an unrelated type error reports both, in place order, and that a real syntax error still skips the checks.